Loading a problem into the grid today requires every line of the file to be split into a vector in memory first, even though only the header and product lines matter. Loading should be possible straight from a line stream, reading nothing past the last product line. A missing line should give a clear explanation of which line is absent.

Today CargarLineas takes a vector of strings and indexes into it through a lambda that throws an out-of-range error when an index is past the end. Because of that, the caller has to read the whole file into lines before loading, and any trailing content gets held in memory even though the load never looks at it. I want an overload that takes a FuenteLineas and pulls each line only when it needs it. That way a stream reader such as LectorLineas can feed it directly. The vector overload stays, and it just wraps the list in LineasDeLista and delegates. I prefer this to changing every caller to pass a stream.

Because the lines now arrive in order, I track how many have been read. A missing line then gets an explanation that depends on where it falls. An empty file means the product count is missing. If only one line came, the component count is missing. Otherwise there are too few product lines for the announced count. The header counts should also say which line is not an integer. Tests should check that loading from a stream gives the same grid and the same message as loading from the vector. They should also check that no line after the last product line is requested.